The editor's classes still carry inherited names such as CCAudioApp, CCAudioDoc, CMainFrame and CCAudioView. These prefixes say nothing about what the classes do and make the code hard to read. They should get plain descriptive names throughout, with behaviour left exactly as it is.

The main entry point builds a CCAudioApp from the parsed options, the user settings and the current directory. It then runs InitInstance and connects to the app's screenshotDone signal to set the exit code. The application class is being renamed to Application. Alongside that, the document becomes Document, the frame becomes MainFrame and the form view becomes MainForm. The accessor Document() has to become Doc() so it does not clash with the new type name. Here in main only the construction and the pointer-to-member in QObject::connect need the new name. The lambda and the exit-code logic stay as they are: 0 on success, 3 on failure.

This rename is bundled with other changes. The header include is swapped for protocol/DeviceImage.h, and the options replace the integer `english` with an optional `language`. I don't touch either of those here. Any remaining users of the old names still need a search before building. The existing start-up tests already cover behaviour, including window title, size and the program file load. They only need the renamed types, and they should pass unchanged.